The update-check test file breaks the project's formatting conventions. One include is out of alphabetical order, and one expectation line runs past the column limit. These test files should match the house style, so a formatter check passes and reviewers only see real changes.

In this test file, `app/host_copy.h` sits after `fixtures/env_var.h`, which breaks the alphabetical grouping of the other project headers. In the `ThroughTheTestHost` case, the `EXPECT_EQ` that checks no `[update]` line follows the "available" line puts its failure message on the same line. That makes the line too long for the column limit. The sibling files being touched at the same time show the same kinds of fixes: reordered system headers, wrapped long signatures, wrapped `for` loops, and one short `if` joined back onto a single line. So this is probably a formatter pass over the update code and its tests.

The fix is mechanical. I move the include into sorted position and put the streamed message on its own continuation line. I don't rewrite the assertion or add a helper, because the behavior must stay exactly the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should report no further changes.